In a multi-cell grid, a drag that starts in a cell that is not the active one should only make that cell active. Today it also grabs whatever object in that cell is still selected, often the one just drawn, and that object jumps to the pointer. This happens with drawing tools and with the move tool. The object should stay where it was and nothing new should be created.

ToolPress takes the current view data. It returns early if there is none, if the point is outside m_displayedRect, or if there is no active cell rect. Otherwise it hit-tests the objects. ToolDrag reads pView->m_pSelectedObject without asking whether the press that started the drag actually landed on this image. When a press in another cell only switches the active cell, the early-return path runs and no hit test or selection is done. The drag that follows then finds the image current and its stale selection intact, and it moves that object to the pointer. Clearing the selection when cells switch would lose state the user may still want, so I'd rather remember where the press went. I'll add a member, m_pToolPressViewData. ToolPress resets it to nullptr on entry and sets it only once it passes the early-return checks. ToolDrag then treats the selection as absent unless pView matches it.

The member needs declaring in the header next to the other view-state pointers. The pointer is raw and used only for the comparison, never dereferenced, so a stale value does no harm. The test should draw an ellipse, switch to a 2×2 grid, and click another cell. It should then drag from the first cell with both the ellipse tool and ID_MOVE_OBJECTS. Each time it checks that the first cell becomes active, that the ellipse's points stay at (10,10) and (40,30), and that only one object exists.